The viewer's state struct has become a grab bag. It holds the folder's file list as a member named `FileList`, the same name as its type. It also holds three loose frame fields and loose zoom and scroll fields. The status bar code reaches into all of this directly. I want the file list to stand on its own as a browser global. I want the open document's frames and delays, and the zoom settings, each grouped as one value. Status bar output must stay exactly as it is.

The status bar code reads everything from `g_viewer`. `shown_file_size` takes the list from `v.FileList`, and `UpdateStatusBar` reads `v.frame_delays`, `v.frame_count` and `v.FileList.current`/`count`. It calls `set_status_text` with only a part index and text. The viewer state header is being reshaped. It stops including `browser/file_list.h` and drops the `FileList` member. The frames, count and delays become an `ImageSet document`, and zoom becomes a `ZoomState`. So this file has to follow. It now needs `browser/file_list.h` itself and reads `g_file_list` for the list. It reads `v.document.delays` to choose between the frame and page word, and passes `v.document.count` as the total to `FormatStatusName`.

`set_status_text` now takes the status bar handle explicitly, so I pass `v.status_bar`. I'd rather do that than let the helper reach back into the viewer global. The helper's own definition still needs a look to confirm the new signature. The behaviour must not move. The list size is still used only when `path` and `size` exist, `current` is in range, and the current path matches `current_path` case-insensitively. Otherwise the file system answers. The status tests already pin this. "b.png (2/2)" and "5 KB" come from the list, and after `current` changes to 0 the name reads "(1/2)" and the size comes from disk as "3 KB". Navigation tests and the scan benchmark switch to `g_file_list` in the same way. Every other user of the removed fields still needs updating.